Calling CatchHangUp a second time wipes out a hang-up that arrived after the first call. One call happens early in start-up, so a terminal closed during start-up is forgotten and the game keeps running. The hang-up noted since the first call should survive until PumpMessages sees it.

Right now CatchHangUp always clears g_hangUp first. Only after that does it check g_hangUpCaught and return. So when start-up calls it twice, which the header's wording suggests happens, a SIGHUP that arrived between the calls is lost. The cure is to reset the flag only when the handler is actually being installed. Instead of relying on the g_hangUpCaught bookkeeping, I can ask the kernel what is installed. I query sigaction and return early in three cases: the query fails, the handler is SIG_IGN (the nohup case, which stays ignored as before), or it is already OnHangUp. Only past that point do I reset g_hangUp and install the handler. Reading the live disposition also covers the case where the flag and the actual handler disagree.

The header comment needs to say that a second CatchHangUp keeps what was noted, and that ReleaseHangUp forgets the hang-up. Whether ReleaseHangUp really does the forgetting still needs a look. There is a subtlety: if the sigaction query fails, we now return without installing the handler, whereas before we went on to install it. A test should raise SIGHUP between two CatchHangUp calls and expect HangUpReceived to stay true. It should also check that a fresh catch after ReleaseHangUp starts clear, and that under SIG_IGN nothing is installed.